Explaining how the clauses score an input gives results that can differ from what the brain would actually do with that input. A real answer sees the input already in the input history and at a fresh input time, but the explanation scores it without either. Clauses that look at recent inputs or at timing are therefore misjudged. The explanation should score every clause exactly as a real answer would, and leave the brain afterwards exactly as it was. Each fragment's found/not-found verdict and reported position also need to be trustworthy, rather than picking up stray positions from fragments that never search.

ExplainMode takes a Snapshot of the brain, marks it busy, and runs ExplainClause over every pattern. The Snapshot saves facts, the random state, the last fragment, pattern and step-pattern names, the Answered list and the collection member caches, and puts them back when it goes out of scope. It does not touch InputHistory or LastInput, and ExplainMode never adds the input to the history or stamps a new input time. So any fragment that compares against earlier inputs, or against the time of the last input, is scored as though the input had not arrived yet. That is not how the input is seen when it is really answered, so the explanation can disagree with the actual behaviour.

The fix has two sides. Before scoring, ExplainMode calls brain.StampLastInput() and PushHistory(brain.InputHistory, input), mirroring what answering probably does, so the clauses see the same state. Because scoring must leave nothing behind, the Snapshot also has to save InputHistory (a std::deque<std::string>, so the file now includes <deque>) and LastInput (a double), and restore them with the rest. I copy them at construction, before the stamp and push, which is the right moment since the Snapshot is built first. The alternative would be to score with a copied brain, but the existing design is save-and-restore, so I extend it instead of adding a second mechanism.

In ExplainClause, the per-fragment verdict is wrong in a quieter way. Today position is kept whenever it differs from the value before the fragment ran, and when the found and absent scores are equal, found is read from that position being above zero. But only the searching relations (And, Or, Not, Custom, OutMatch) report a meaningful position. For any other relation, a changed position says nothing about whether the fragment was found. I restrict the position-based reading to those relations. I also require position > 0 and position != before, because an empty word leaves the position where it was, and an unchanged position must not count as a hit. The reported position is then given only for a searching fragment that was found, and is zero otherwise. When ifFound and ifAbsent differ, the score still decides found, as before.

Edge cases include the first input, with an empty history, and an input identical to the previous one. There history-based checks should now react as they would for a real repeat. A clause containing an empty word must show its fragment as not found with position 0.

Tests should check several things. The brain's InputHistory and LastInput are unchanged after explaining. A clause that depends on repeated input scores the same in the explanation as in a real answer. A non-searching fragment whose two outcomes score alike never reports a position. A searching fragment with an empty word is reported as not found.